After a scan of a file's icons, each later per-icon look-up on that file reads and parses the icon container again. For files with many icons this repeats work the scan already did. Callers need a way to reach a file's icon data and its already-parsed directory through the icon source cache. That data should be the .mun file where Windows keeps the icons elsewhere. Look-ups after a scan should then do no further parsing.

Today the header exposes IconSourceCache with a private State and friend functions such as ExtractSourceImages and IconDataPath. From outside, callers only get extracted SourceImage results or a path. The parsed container directory the cache probably holds is not reachable. So a caller that wants one specific icon after a scan has to re-read and re-parse the file. I want a way to lend the caller the cache's byte source and parsed index for a file. I also don't want to hand out raw pointers whose lifetime depends on the cache's internals. A callback of type std::function taking ByteSource& and ContainerIndex& keeps both borrowed only for the call. Hence the new functional include, a forward declaration of formats::ByteSource, and ContainerIndex. The new function must be a friend, like the others, to reach state_.

The function should resolve the file the same way IconDataPath does, so a file with a SystemResources .mun reads the .mun. It returns false without invoking `use` when the file can't be read. Exceptions thrown by `use` pass through untouched, and the cache should stay consistent if they do. A cacheless overload mirrors the existing pairs. Tests should check that an unreadable path returns false without calling `use`, and that the .mun redirect applies. They should also check that two calls on the same cache reuse one parsed index rather than parsing again, and that an exception from `use` propagates.